Two graph streaming tests wait with fixed sleeps. The seek-while-running test sleeps 150 ms before it seeks. The seek-while-paused test sleeps 200 ms before it inspects the presented frames. On a slow or loaded machine the graph may not have streamed anything by then, so the tests fail at random or check the wrong thing. They should wait until the graph has actually streamed or run on, and fail with a clear message if it never does.

In SeekWhileRunning_FlushesAndRestartsAtTheNewPosition, the test calls Run, sleeps 150 ms and then seeks. Nothing confirms that streaming began before the seek, so a slow runner could seek a graph that has not produced a sample yet. I'll wait until renderer->Presented() is non-empty, and assert on that with a message saying the graph never streamed. The later wait for a second segment is a hand-written loop of up to 500 iterations of Sleep(2). I'll replace it with the same polling helper. That wait stays unasserted, because the next line already does EXPECT_EQ on segments == 2 and reports the value it saw. In SeekWhilePaused_ShowsTheNewFrameAndRunsOnFromIt, the 200 ms sleep becomes a wait for at least two presented frames. "Runs on" means at least one frame beyond the paused one. The existing ASSERT_FALSE(shown.empty()) and the check that the front frame is at 2 * UNITS still apply afterwards.

The shared test support, reached through tests/support/testenv.h, probably already gives a tavtest::WaitFor predicate poller with some timeout. I still need to confirm its default timeout and that it returns bool. Waiting on a condition keeps the tests fast on quick machines and tolerant on slow ones. Raising the sleep times would only move the flakiness somewhere else. Each predicate reads renderer or pin state that a streaming thread writes, so I should check that Presented() returns a copy under a lock. The test should pin down that each check runs only after the observable event it depends on.